If the file passed to the console's `upee` command can't be read, for example a mistyped path, the command still goes ahead and would upload an erased image to the device. It should refuse right away and report that the file was not found, before any request is started.

In `Console::deviceCommand`, once a connection exists, `update` just sets a pending command and returns. Every other command falls through to building a `Request` and starting the interactive exchange. For `upee`, nothing checks the file first, so a bad path is probably only noticed at upload time. By then the code treats the missing content as an erased image and sends that. I want to fail early, before any question is asked or any state changes. So I'll check `readWholeFile(file)` from platform/files.h (its exact return type still needs a look) and call `say("File " + file + " not found")`. I'll leave `update` alone because it hands the path to the device-side `upfirm` command.

The test should run `upee` with a non-existent path and check that the "not found" message shows up on output. It should also check that `console->tick()` reports nothing in progress, which confirms no request was created.